The simulator accepts any text after --system-version, including words or an empty string. That text then flows into portal requests and screen checks exactly as typed. It should refuse anything that is not numbers separated by dots, and name the mistake when the program exits.

Today SimulatorOptions::parse probably copies whatever follows --system-version into systemVersion without checking it. The process-level test lists bad arguments with the message each should produce. It covers the --portal, --peers and --forum addresses but has no case for the version. A phone compares versions number by number, so a value like "abc" or "7." has no sensible meaning downstream. It is better to reject it at the command line than to have each consumer cope.

I am extending the mistakes table in the process test with "abc" and the empty string. For both, the child's output should contain "--system-version needs numbers separated by dots", in the same style as the address errors. The options-level test pins down the finer edges. It accepts "6.1", "7", "10.3.1" and "7.0" unchanged. It rejects leading, trailing or doubled dots, signs, surrounding spaces, trailing letters and non-ASCII digits, and every error must start with "--system-version ".